Making two backup copies within the same second silently overwrites the first. The second copy lands on the same timestamped file name, so the earlier backup is lost. Every copy should be kept under its own name, including when copies come in quick succession. Pruning should still treat these extra copies as ordinary timestamped backups.

Right now copyNow, when no target is given, builds the path straight from momentName(now) in the store's backup folder. That name has only second resolution. A second request in the same second therefore points at the same file and copyStore replaces it. The obvious fix would be a finer timestamp, but that changes the naming scheme that dailyName, momentName and prune's patterns all rely on. It also still leaves a collision window. I'd rather keep the name and add a numeric suffix: if the file exists, try "-2", "-3" and so on before ".db" until a name is free. This only applies to the automatic name. An explicit target keeps its current meaning, and the check that refuses the store's own path still applies to it.

The moment pattern in prune has to accept an optional "-N" suffix, or these copies would never be pruned. Sorting by name puts them before their base file, and "-10" sorts before "-2". That is a corner case I accept for now. The header comment on momentName should mention the suffix. The test makes a second copy at the same time after inserting a row. It checks that the new file is named "-2.db", that the first copy still has one row, and that the second has two.